Identifiers in the Vorbild kinds code still use German words, for example the kTriebzug constant and the triebzugAnzeigen parameter of kindOfCard, while the rest of the codebase is moving to English names. Rename them to English so the code reads consistently. Behaviour and all user-visible German text must stay exactly as it is.

Today kindOfCard takes a Traktion value and a TriebzugAnzeigen flag. When the flag is non-null and true, it returns the multiple-unit kind, index 6. Otherwise it falls back to the Traktion word, or returns nothing when Traktion is null. The logic is fine. Only the names are German, which clashes with the English renames going on across the project, such as CvTransfer, PortSession and MasterControlReply. So I'm renaming the constant to kMultipleUnit and the parameter to showMultipleUnit, both in the header and in the definition.

The database field names and the display words stay German, because they are data and UI text rather than identifiers. That covers the "Triebzug" word in the list and the TriebzugAnzeigen column mentioned in the header comment. I'm leaving the header comment alone, since it names that field. Every use of kTriebzug has to move with it, for example the panel visibility check in VorbildDetails, and I'll probably grep for any others. A test should confirm that kindOfCard still returns 6 when the flag is true, and nullopt when Traktion is null and the flag is false or null.